The link's attempt and retry counters count exchanges that never went out. When a port has vanished, or a converter has closed the connection, nothing is sent, yet the counters still rise. They should count only requests actually written, so diagnostics reflect real line traffic.

In `SerialLink::Transact`, every pass of the attempt loop bumps `counters_.attempts` before the try block. Retries bump `counters_.retries` in the else branch, before `DrainUntilQuiet`. If anything throws before the request reaches the wire, the attempt has already been counted. That covers `DiscardInput`, the drain, or `Write` itself, which is where a converter that closed the connection is first found out. On an unplugged or vanished line, the statistics then show traffic that never happened. `bytesSent` already sits after `Write`, so the two counters also disagree with each other.

I'll move both increments to just after `line.port->Write` returns, next to `bytesSent`. A retry is counted when `attempt > 1`. Undoing the counts in the catch path would be the other option, but that is easy to get wrong for each kind of failure. Counting at the point of sending is simpler. Whether a `Write` that fails partway has put any bytes out still needs a look; I'll treat it as not sent. The unplugged-port test should check that `Counters().attempts` does not grow from the exchange on the vanished line.